When several announcements come quickly, for example a move followed by the game's end, Orca on Linux reads the last text twice and drops the earlier ones. Texts that follow each other also cut each other off. A question box that opens silences whatever was still being said, and a hint spoken when the window first opens would be lost under the window's own name and focus. Every announcement should be heard whole and in order, paced to the screen reader's speech. A key the person presses should still stop speech as it does now.

The Announcer is an empty, zero-sized status bar with one child notice_ that has the Notification role. On Qt before 6.8, Say hides that one widget, renames it to the new text and shows it again. On 6.8 and later it renames the widget and sends a QAccessibleAnnouncementEvent for the window. Clear hides the widget and empties its name. LastText reads the name back. Nothing paces the texts. Each one goes out the moment it is said, however long the one before it takes to speak.

There are two causes. Orca reads an object's name only when it reaches the event, not when the event is sent. It also treats a later event from the same object as the same change. So one widget that is shown again and renamed is read twice with its last name, and the earlier texts are lost. Renaming faster or hiding for longer would not fix this. Each utterance needs a notification widget of its own, named once and left that way. Old widgets cannot be deleted at once either, because Orca drops an event whose object is gone. I keep the last kNoticesKept (16) in a deque of QPointer and deleteLater the oldest. The second cause is timing. A new text or a newly opened window interrupts the speech that is still going. For that I let an AnnouncementQueue decide when each text is due. Say queues the text, and TellDue hands over whatever is due now and arms a single-shot due_ timer for the next one, measured against a QElapsedTimer. The queue also paces the Qt 6.8 path, since interrupting is a problem there too.

Because a text may now wait in the queue, LastText can no longer read a widget's name. It returns a separate lastText_ that holds the last text queued. Waiting reports whether the queue has anything still due. Clear drops the queue, stops the timer, hides the notices and blanks their names, so nothing said earlier can come back later as news. At construction the queue is held for kWindowOpeningTime, my estimate of how long a screen reader takes to read a new window's name and focus. That keeps the new "Press F1 for the keys." hint in showEvent from being talked over.

A key press stops the screen reader's speech, so the queue has to learn about it. An event filter installed on qApp marks speech stopped on any KeyPress in this window, and restarts due_ at zero if something is waiting. It ignores non-widget objects and widgets of other windows.

Before a message box, AskYesNo calls the new WaitUntilSaid. It runs a nested QEventLoop with a 50 ms tick that keeps telling due texts. It leaves once nothing waits and either the queue's quiet time has come or kLongestWait (20000 ms) has passed. At that bound it marks speech stopped, so the rest is told at once. While the loop runs, the filter swallows key, shortcut-override, mouse-button and wheel events so the person cannot act on a half-heard board. A key press still quits the wait. The call returns at once when QAccessible is not active, and waitingForSpeech_ guards against re-entering the wait.

Tests should pin these down. LastText returns a text right after Say, even while it is still queued. Clear empties LastText and makes Waiting false. On Qt before 6.8, successive texts appear as distinct notification widgets, never more than 16. WaitUntilSaid returns immediately without an active accessibility client. The queue's timing belongs in tests of AnnouncementQueue itself, and whether those already cover the hold and the speech-stopped reset still needs a look.